The editor store mixes drag/nudge and resize-snapping geometry math with state management. That makes this math hard to test and easy to let drift between gestures. I want the pure geometry pulled out so it can be unit-tested alone, and the store behaves exactly as before.

Today the store header declares two private helpers: `snapped(double)` and `snappedResizeDistance(anchor, direction, pointer, rawDistance, minimum)`. The nudge path in the implementation copies `*m_dragStart` and adds dx/dy to every selected element by hand. So snapping and moving logic live inside a stateful class, and the only way to exercise them is through the full store. I plan to put the resize math in an `ElementResizeGeometry` header, which replaces the old `ElementResizeHandle` include. The move math goes into an `ElementDragGeometry::moved(document, selectedIDs, offset)` helper. Both take plain values.

What the store still owns is knowing whether the grid is visible and what its step is. I'm replacing the two snapping members with one `gridStep()` that returns `std::optional<double>`, nullopt while the grid is hidden. The extracted functions can then treat "no snap" explicitly instead of reading store state. I considered keeping `snapped` as a thin wrapper, but passing the optional step keeps every geometry call pure. Every caller of the old helpers in the implementation needs a look. Tests should pin down four things: `moved` only shifts selected elements, a hidden grid yields unsnapped values, resize respects the minimum, and a nudge's clamping to label bounds is unchanged.